Rounded rectangles always come out flattened into points, even when the user asks for native curve output. With the native curve mode, a rounded rect should become straight sides and true corner arcs, filled or outlined like other shapes. That way CAD users get real curves instead of many short segments.

Today WriteRoundedRect in CConverter reads x, y, width and height into x1, y1, x2, y2. It then parses the transform into a CMatrix and builds the shape from points, whatever curve output was chosen. Paths and outline text now go through m_curveWriting, which picks between the flattened and native writers. Rounded rects should use that same choice, so nothing downstream has to decide it again.

My plan is to pack {x1, y1, x2, y2, rx, ry} into one array, matching the corner layout RoundedRectContour expects. I will build the hatch style and the outline style here and give only one of them to m_curveWriting->RoundedRect, depending on fill. When it returns true, the native writer has handled the rect and I return early. When it returns false, as the flatten mode probably does, the existing point-based code runs as before, so flatten output should stay as it is. Tests should check both modes for a filled rect and a stroked rect, including a skewed transform where the corner arcs must turn elliptical.